The backdrop layers behind the level are queued before the level, the bike and the rider. Because they are opaque or alpha-tested, the render queue draws them first within their bucket. Every one of their pixels gets shaded, even where the scene later covers them, and on a software rasteriser that fill is costly. The scenery that sits behind the scene should be drawn after everything else in its opaque or alpha-tested bucket, whichever flush draws it. Blended drawing must keep its back-to-front order. The picture has to stay unchanged while the hidden fill drops away.

Right now each bucket's order array follows queuing order for the opaque and alpha-tested buckets, and only the blended bucket is sorted back to front. The background pass queues its layers before the level, so they reach the framebuffer first and fail no depth test. The fix is not to move the background call later in the frame, because the caller's ordering may depend on other state. Instead I tag each command with a `behindScene` flag copied from `RenderQueueState` in `queueCommand`, in the same way as `markCaster` and `cullBackFaces`. In `drawBackground` the flag is set around the loop and cleared afterwards.

At flush time I stable-partition the order indices so that untagged commands come first. The stable form matters because the relative queuing order inside each group stays the same, which keeps any same-depth ties the way they were. Sorting the opaque bucket front to back would also cut overdraw. It would reorder everything, though, and this hint is cheaper and more targeted. Opaque pixels at different depths come out the same in either order, so the image should not change. Only commands in the opaque and alpha-tested buckets move. The blended bucket is left alone, because its back-to-front sort is what makes it correct.

Both `flush` and `flushOpaque` submit those two buckets, so both need the partition before `submit`. Otherwise scenery drawn through the opaque-only path would still come first. The partition only moves indices, so it is cheap.

The test should queue a mix of behind and normal commands across Opaque and AlphaTest, with the behind ones interleaved and queued early. It then reads back the upload order through colour values. Under both `flushOpaque` and `flushAll`, the expectation is that the normal opaque commands come first and then the behind ones, each group in queuing order, and then the same pattern for alpha-test. With `flushAll`, two blended commands are added, one tagged and one not, at depths that differ from queuing order. Those must still come out strictly back to front, which shows the flag does not touch them.